Opening a pupil's file still goes by its full path, and the desktop opener then judges the file's type for itself. If the folder was moved or replaced by a link after it was shown, the file opened may not be the one seen. It should open only the file the view showed, with the application for the type judged here, refuse handlers that run programs, and say "Folder Changed" when the folder moved.

OpenFile now takes a bare path string. It checks the path with access(F_OK), asks IsProgram about that path, and looks for xdg-open, falling back to gio open. It refuses a name that does not survive the trip through text, then starts the opener asynchronously and reports "File Problem" if the opener fails. Each step looks the path up again. A folder swapped for a link between the listing and the click therefore sends every step somewhere else. The opener also chooses the application by its own type judgement, not by the one IsProgram made.

So I am changing the signature to take the FolderNavigator and a name. The folder is opened afresh through the navigator. If that fails, the pupil gets FolderMoved, the same "Folder Changed" box the file commands use. The entry has to classify as a File before I open it, and the program check and the type judgement both work on that open descriptor. The handler command is built for the judged type, and it is given the path the descriptor reports now. If that path is empty or there is no handler, the pupil sees "no program". A handler that runs programs must also be refused. Every caller needs updating to pass its navigator and the item's name. Tests should cover three things: a folder replaced by a link gives "Folder Changed" and launches nothing; an executable file is refused; and a type with no handler, or whose handler runs programs, is refused.